The link check used for rich-text labels is named IsWebLink, but what it accepts is narrower than the name says: only absolute http or https addresses. The name should say what is actually allowed, so that callers and tests do not misread it. Its behaviour must not change.

Today IsWebLink parses the href strictly and returns false when the address is invalid or has no host. It then compares the lowercased scheme. Its header comment already says it means an absolute http or https address. The word "web" is vague, though. It could be read to cover ftp or other schemes, and the test itself checks that ftp is refused. So I am renaming it to IsHttpLink in the header and in its definition. SafeRichText must switch to the new name where it decides which anchor spans to strip. I am leaving the logic and the comment as they are, because only the name is misleading.

The NameTable test should call IsHttpLink with the same three cases. An uppercase HTTPS scheme with a host is accepted. "https:relative", which has no host, is refused, and so is an ftp address. Other callers of the old name probably exist elsewhere and still need a search so the build keeps compiling.